Clicking a push button currently takes the keyboard focus away from the cell or field the user was typing in. After pressing Calculate, the user has to click back into the grid to continue editing. A mouse click should run the button's action and leave the focus exactly where it was. Tab should still reach a button that is a tab stop. A button that is not a tab stop should never take the focus.

Today Control::Impl::ApplyAll gives a QPushButton the focus policy Qt::StrongFocus when tabStop is set and Qt::ClickFocus when it is not. Either way, a click moves the focus onto the button. The calculate tests are built around this. CalculateFrom's comment says a click leaves the focus on the button. The checks on the empty-cell and missing-data paths can only assert that the focus is not on data11. They cannot say where it actually is.

I am changing the mapping so that tabStop gives Qt::TabFocus and no tab stop gives Qt::NoFocus. A click then stops moving the focus, Tab still reaches a tab-stop button, and a non-tab-stop button never takes the focus. I am keeping focus routing in the policy rather than restoring the previous widget after the click, because restoring would make the focus flicker. Setting the policy also covers every button in one place.

In these tests, the CalculateFrom comment changes, and the two weak checks become positive ones. On the empty-cell path the focus stays on data22. On the missing-data path it stays on data21. A controls test should also pin down several behaviours. Typing continues in a field after a click on a button. Tab still lands on the button. After TabStop is turned off, neither Tab nor a click puts the focus on it, and the button still acts.